The form skin still follows freed memory in two places. Reading the window's caption sends a message to the program's own window procedure while the frame is being activated, resized or drawn. If that procedure frees the skin, the skin keeps drawing with a dangling pointer. The same happens with the MDI client's own procedure. A program that hooked the client before skinning, or child handlers run during WM_MDIDESTROY, can free the skin, and the skin then goes on to unsubclass or repaint. Both call-outs need the same protection the icon and button call-outs already have, and tests should cover them.

Today the skin gets its caption from CaptionText(), which calls GetFormCaption or GetFormCaptionA on Hwnd() each time it is needed. DrawLine calls it while painting the title, and ResizeForm calls it for dialogs when measuring text. Getting a window's text runs the window's procedure, which belongs to the program. A handler there can free the TWinSkinForm, and nothing guards against that. The icon reads already go through lifeMark_.CallOut in Activate (GetIcon) and UpdateNc (AskProgramButtons, ReadApplicationIcon). The caption read is the one call-out in that path that escaped.

I don't want to wrap every CaptionText() call site. DrawLine runs deep inside painting with a canvas and DCs held, and it has no clean way to report "we're gone" back up. So I'll read the caption once, at the points that already stop on a failed call-out: Activate and the start of UpdateNc. ReadCaption() copies Hwnd() and unicode_ into locals before the call-out. That way the lambda never touches members after a free, and the result only goes into a new caption_ member once CallOut reports the form is still alive. It is [[nodiscard]] and returns false on a free, so Activate and UpdateNc just return the way they do for the icon reads. DrawLine and ResizeForm then draw from caption_. The catch is that ResizeForm could run before any read. I should check that Activate always comes first on the paths that reach the dialog branch. Otherwise the measured width comes from an empty string until the first paint.

The MDI client has the same problem. In WinMDIProc, defaultMDI calls link->CallOld(message) directly. That reaches whatever procedure was on the client before we subclassed it, which may be a program hook. It also destroys children during WM_MDIDESTROY, and their handlers run too. After it returns, WM_NCDESTROY calls UnSubclassMDI() and WM_MDIDESTROY reads frameFlag_, both on a possibly freed object. I'll make defaultMDI return the CallOut result. WM_NCDESTROY unsubclasses only if we survived, and WM_MDIDESTROY stops early if we didn't. WM_NCCALCSIZE and WM_MDICREATE return right after the call anyway, so they can discard the result explicitly. The rest of the WM_MDIDESTROY branch after the frameFlag_ check needs a look for further member use, but the early return should cover it.

For tests, the existing table in AHandlerThatFreesTheFormSkinInsideACallOutIsNotFollowedInto drives FreeingTheSkin on a chosen message. I'll add two WM_GETTEXT cases with the window procedure as freer: one at activation and one during repaintFrame. The MDI destroy case needs a hook placed on the client before the skin subclasses it, so the setup creates the client and swaps its procedure to FreeingHook, keeping the old one in hookSaved. The action creates a child with CreateMDIWindowA and sends WM_MDIDESTROY. That needs a child class, so I'll register one using DefMDIChildProcA. The MDI client creation lambda is now shared by two cases, so it becomes a helper, MakeMDIClient.

One cleanup issue comes with the hook. A hook the program put on a window must not outlive the case. Otherwise the next case could run into a stale FreeingHook or hookSaved. So at the end of each iteration, when form is not set, I'll destroy w. My guess is that those are the cases where the fixture doesn't take the window down itself.

The tests should pin down that no freed object is written to or read, the same written and faults counters as before. They should also check that the window answers CN_SkinPing with 0 afterwards, which means it really ended up unskinned. Beyond that, each new case should prove that the free happened inside the specific call-out named: caption at activation, caption at paint, and the client's destroy path.